The surface and bitmap interfaces leave several edge-case contracts unstated. It is unclear what a line with a pen wider than one pixel draws, and what happens when a bitmap is drawn at a corner far outside the surface. When converting to 8 bits, nobody knows which palette entry wins a tie. For AdoptPixels, the buffer layout is undescribed and bad input is quietly accepted. Callers need these behaviours defined and written down, and AdoptPixels should refuse input it cannot hold instead of taking it silently.

The header's AdoptPixels comment says only that the buffer must hold Height() rows. The implementation clamps negative widths and heights to zero with std::max and adopts whatever it is given. So a bad size, an unknown format or a missing buffer is accepted without complaint. That leaves the bitmap in a state nobody asked for. I want AdoptPixels to check everything except the buffer's length before it touches any member. It should reject negative sizes, a stride or total past kMaxBitmapBytes (both worked out in 64 bits), any format other than pf8bit, pf24bit or pf32bit, and a null buffer when the picture has pixels. Each rejection throws EInvalidGraphicOperation. A zero-sized picture with no buffer stays allowed. The header comment should also describe the layout: rows of RowStride() bytes, top row first.

The other contracts are documentation of behaviour the implementation defines. LineTo follows Bresenham's walk, and a wider pen stamps a square of its width on each point. Because the walk has a closed form, only the part of the line on the surface needs to cost time. Draw accepts any corner, with edges computed in 64 bits, and draws nothing when the bitmap lies entirely off the surface. For SetPixelFormat to 8 bits, I am stating the rule as nearest by squared distance, with the lowest index winning among equals. Remembered answers must not change that rule.

Tests should pin all of this down. The 8-bit conversion should be compared against a plain first-minimum search, using both a scattered palette and one full of repeated entries. For AdoptPixels, each refusal must throw and leave the snapshot unchanged. Valid input, including 0 × 5 with no buffer, must still be accepted.